When a backup destination is checked and the account has a user name but neither a password nor a private key, the error says the server refused the log-in. No server refused anything, because no secret was ever sent. The message should say that no password was given, so the user knows to supply one.

Right now checkDestination builds the repo with makeRepo, probes it, and turns any kAuthFailed into "the server at … refused the log-in". That reply blames the server. But when endpoint.user is set and both endpoint.password and endpoint.privateKey are empty, the failure probably comes from the client side: there is nothing to authenticate with, so the log-in is never attempted. The user gets sent looking at server settings when the real fix is to enter a password.

I will keep the status handling as it is and add a narrower check just before the existing kAuthFailed branch. It fires only when all four conditions hold: the code is kAuthFailed, the user is non-empty, the password is empty and the private key is empty. Its reply names the user and the place and says the log-in was not tried. An empty user, or a key without a password, still falls through to the existing message. A test should cover a destination with a user and no secret getting the new text, and one with a password that the server rejects still getting the refusal text.